RaiseComError takes the message first and the HRESULT second, while RaiseComErrorFormat and the other raise helpers take the HRESULT first. Call sites are therefore easy to get wrong and read inconsistently. The HRESULT should lead in every raise helper, both overloads of RaiseComError included, and every caller should follow the same order.

Today both RaiseComError overloads, the const OLECHAR* one and the std::u16string_view one, take the text before the HRESULT. RaiseComErrorFormat takes the HRESULT first, and its header comment even points out that "the HRESULT comes first here". The mismatch is the whole problem. Swapping the two parameters in the declarations and definitions brings every helper into one order. I could keep the old order and add new overloads instead, but that keeps two conventions alive. Reordering is also checked by the compiler: an old-order call passes a string where an HRESULT is expected, which should fail to compile rather than convert silently. Behaviour stays the same. The pointer overload still maps null to an empty view, and the error is still set and thrown with TakeThreadError.

The internal callers move to the new order: RaiseComErrorFormat, and RaiseResourceError with its "Unknown Error" fallback. So does every external caller, including the host-message helpers, the XML load check, the file-write failure and the attribute-name check. I still need to check the whole project for any caller I have missed. The existing test that raises "100% pewne" with E_FAIL should take the new order and keep asserting that the HRESULT comes back and the text arrives unformatted.